The out-of-memory test for scene loading covers loads and the edge trees, but nothing checks the OBJ reader itself when one of its allocations fails partway through. Whichever allocation fails, the faces of a read must add up: each one kept as a triangle or quad, or counted as not allocated. None may be silently lost.

The test InSceneFolder.RunningOutOfMemoryAnywhereInALoadThrowsNothing already steps allocationsBeforeFailure through a load and checks that at least one edge-tree allocation fails. It never asserts anything about the counts that readObjFile produces. The reader appears to have fast paths, probably the block matcher and the digit-word reading that are being tested elsewhere. A failed allocation in one of those paths could drop a face without recording it in diagnostics.facesNotAllocated, and the current test would still pass.

I will read model_car.obj once with no failure injected to get a baseline. Then I loop over failing = 0, 1, … and set allocationsBeforeFailure before each read. The loop ends on the first read that leaves the counter non-negative, meaning the failure point was never reached. A read whose loadBuffer comes back null has lost the buffer itself, so it is skipped. For every other read, triangleCount + quadCount + facesNotAllocated must equal the baseline. This holds the invariant at every allocation point without naming where those points are. The reader header needs to be included in the test file.